The updater has its own helper for deleting a path and everything under it, while the core files module already has a file-only quiet delete. Some call sites also still spell out `std::filesystem::remove` with an ignored error code. This is duplication. Quiet deletion should live in one place in core, for single files and for whole folders alike. The Linux and Windows installers and the package updater should all use it, so deletion behaves the same everywhere.

Today the updater module defines `remove_quietly` as `fs::remove_all` with an ignored `std::error_code`. The Linux installer calls it on the archive, on the staging folder (unless the previous install lies inside it), on the new program when rolling back, on `previous_` in `discard_previous`, and on stale files in `tidy_installation`. The Windows installer and the package downloader use it the same way. Meanwhile `core` has its own `remove_quietly`, which only deletes a single file. Keeping two same-named functions with different reach invites someone to call the file-only one on a folder and silently leave clutter behind.

I'll add `core::remove_tree_quietly` next to the file-only one in the core files header and drop the updater's copy and its declaration. Every former caller here gets pointed at the tree variant, because these callers remove staging and previous-install folders, not only files. That means including `core/files.hpp`. The other places that wrote out `std::filesystem::remove` with an ignored code can move to `core::remove_quietly`. The behaviour should stay identical: recursive, no throw, no reported failure. A test should remove a nested folder and a lone file, and check that a missing path or a failure raises nothing.